The code that lists profile choices and switches the active profile lives in the capture-trigger file, even though it is not about capturing. It should sit with the rest of the profile handling, so the capture file covers only its triggers and guards. Behaviour must not change.

Today `buildProfileChoices` and `switchActiveProfile` are defined in the capture-road file. That file's header comment even admits it holds "the profile choices and switches its dialog uses". It includes `config/ConfigManager.h` and `gui/MainWindow.h` only for these two functions. The file that handles `onProfileSelected` and `reloadShortcuts` is the natural home, so I move both there verbatim rather than adding a separate profile file. I then trim the capture file's comment and drop those two includes there. The destination still needs a check that it already includes `ConfigManager` and `MainWindow`, or I add them.

The bodies stay exactly as they are. `buildProfileChoices` returns an empty list when there is no config. Otherwise it returns "Local Only" with an empty key first, then one entry per profile name. `switchActiveProfile` ignores the result of `setActiveProfile` and always calls `reloadProvider`. It touches the window only when `announceToWindow` is set and `guiManager` exists. It emits `activeProfileChanged` only if that window is visible. Tests should pin these points down unchanged, and the build should confirm no declaration or include went missing.